Ravelko's main window and its About box are laid out at fixed positions and sizes. With larger system fonts, text can be clipped or controls can overlap. Every control should stay inside its window, be as large as its text, and stay clear of the others at any font size. A test should guard this.

In both programs, the About boxes and the Tomsivar dialog bar are placed by dialog-unit coordinates. The bar builds its labels with wxST_NO_AUTORESIZE and gives the Set button a fixed size of 20 by 10 units. After placement it only grows heights to the best size, never widths. When fonts are large, a label or button text can therefore be wider than its slot. The fix is to lay these windows out with sizers driven by each text's own best size. A shared LayOutAboutBox keeps the drawn 239 x 82 unit size as a minimum only.

For Ravelko, I want a test that opens the window and runs LayoutFaults on it and on a CAboutDlg. Both results should be empty. Other code suggests LayoutFaults is a shared checker, but I still need to confirm where it lives. CTest runs the test again with fonts twice as large, which is the case that actually catches clipped text.